The POP3 test server helper offers two ways to end a server: a graceful stop that takes about a second, and an immediate kill. Open sessions lose their deletions either way. I want one immediate way to end it, so tests run faster and the helper is simpler.

Right now `Pop3TestServer` has `stop`, which shuts down over about a second, and `kill`, which ends every process at once. Neither commits open sessions, so for tests the only difference is the wait. Behind them sit `reap(int signal)`, a three-way `Readiness` result from `waitUntilReady`, a void `launch`, and a separate `writeUsers`. That is a lot of private machinery for one observable outcome. I am dropping `stop` and keeping `kill`. Its comment now says that open sessions are not committed, and `start` says it can be called again after `kill` with the same folder and mailboxes kept.

I am also folding launching and waiting for readiness into a single `launch` that returns bool. `start` can then probably retry when it fails, for example when the port is taken, and still throw `std::runtime_error` with the log when the server never comes up. The user file writing probably moves into `writeConfig` or `addUser`, which I need to check. Every test that calls `stop` has to switch to `kill`. Tests should pin down two things. A restart after `kill` keeps the mailboxes. Deletions from a session that is still open at kill time are lost.